When a record in an AMD file is shorter than its layout expects, a field runs past the end of its line and takes characters from the records that follow. Those records are then lost or misread, and nothing warns about it. Each record should be read only up to its own line end. When a record is cut short, a warning should give the record's quoted name and its line number. The PNR attribute extractor should also read a "D-" line that has no separator the same way the reader does, taking the whole text as the creation date.

Today `TAMDFile::LoadData` loads the AMD header and the AIR header, and `LoadLines` then runs each matched row's loader. Nothing limits any of them to the current line. A fixed-width or delimited field can read straight through a CR/LF and consume the start of the next record. The only guard is `StopAtLineEnd`, and it covers only the "stops at its line end" case inside a section. That explains the symptom: one short line quietly damages the line after it. The file class now offers a line-bound reading mode (`SetLineBound`, `LineCut`, `LineCutReason`, `ResetLineCut`), so I plan to switch it on once, before the first header loads, and leave it on for every record.

Binding fields to the line only stops the damage. The user still needs to be told. The layouts already warn about the lines they cut. Reading steps outside the layouts, such as custom readers, can also hit the bound without saying anything. So after each header load, and after each matched loader in `LoadLines`, I check whether a cut happened. If so, I warn in the same form `StopAtLineEnd` uses: the quoted record name, the word "record", the line number, the reason, and "the record is read up to there". Then I reset the flag so the next record does not report the same cut again. `LoadDelimitedLayout` has to take the record name so that its own warnings match this form. I will build the name in one helper used by the section's `RecordName()` and by `LoadLines`. The helper builds the string by appending, because GCC 12 wrongly flags `"\"" + label` as an overflow.

`LoadLines` needs a rework of its own. It currently reads the four-character head with `ReadChar`, stops at a line end, backs up one character, and for a five-character prefix reads one more character and backs up again. This moves the position around before we even know whether a row matches, which makes it fragile alongside line-bound reading. I would rather peek: take `PeekText(4)`, cut it at the first CR or LF, and compare five-character prefixes against `PeekText(5)`. Near the end of the file the peek returns fewer characters, so it cannot match. The old explicit check against `GetSize()` is then not needed. Because peeking leaves the position at `lineStart`, I move to `lineStart` plus the length of the matched prefix only once a row has matched. A head shorter than four characters still skips its line, after moving to where the head stops. Unmatched lines now call `SkipLine` from the start of the line, not from after the head as before.

I considered adding an end-of-line check to each section's loader. I decided against it. The bound belongs in the file's reading primitives, where every field reader already goes through it. The loading loop only has to report the cut.

The extractor has a related mismatch. For "D-" lines it gives up when the text has no separator. The reader instead takes the creation date up to the first separator or the end of the line. I will treat a missing separator as "the whole text is the creation date and there is no second part", and skip only when the trimmed text is empty.

Tests should cover these cases:
- A record with a field too short for its layout, followed by a valid record. The second record must load intact, and exactly one warning must name the first record and its line.
- A header cut short, to confirm the header warnings.
- A line shorter than four characters.
- A five-character prefix whose fifth character is missing at the end of the file.
- A "D-" line with no separator, which should yield a creation date.
- An empty "D-" line, which should be ignored.